A parenthesized operand whose plan node is a refined call currently falls through to the generic fallback path. It should get its own dedicated handling, like paths, set-paths and field calls already do, so these calls run through their planned execution instead.

Right now plan_paren_operand switches on the node kind. K_PATH, K_SETPATH and K_FIELDCALL each go to their own handler, and everything else goes to plan_fallback. So when a refined-call node (K_REFCALL) shows up as a parenthesized operand, it takes the fallback route even though the plan already marks it as a refined call. I want to add a plan_refined_call handler with the same signature as plan_field_call, including the infix flag, and dispatch K_REFCALL to it. I'll forward-declare it next to the other plan handlers and define it elsewhere.

I'm mirroring the field-call arm rather than special-casing inside the fallback, because that keeps each kind in one place. Defaults stay unchanged. I still need to confirm that K_REFCALL exists in the plan enum, that the planner actually emits it, and whether other dispatch sites should route it the same way. A test should check that refined calls inside parens, both infix and not, produce the same results and end positions as the fallback path did.